The GPS reading handed on from the serial port doesn't say how many positions the receiver has read, so downstream code can't tell a new position from the last one read again. The speed-age warning also carries its own hand-rolled rate limiting. The reading should carry the position count, and that limiting should match the project's shared way of rate-limiting log lines.

read_serial fills a gps_fix from the NMEA parser state: speed freshness, fix and fix_3d. It leaves out nmea.positions. Without it, nothing further on can see that the receiver repeated its last position. The jump filter now wants exactly that: it returns nothing for a repeated position that comes with no reported speed, because a fix at the very spot of the one before would read as a standing car. So I copy nmea.positions into reading.positions. The position_repeated flag is probably derived from that count elsewhere; I still need to check where.

note_speed_age keeps speed_logged_, speed_log_tick_ and speed_changes_, and rebuilds the "changes since the last line" suffix by hand. I replace these with a log_limiter built from speed_log_interval_ms. It counts changes through happened(), gates on may_log(now), and logged(now, L"changes") returns the suffix (only when the count is above 1) and resets. Doing it this way, not copying the pattern again, means every throttled message behaves the same. The early return on an unchanged logged state stays. A test should pin down that the first change logs at once, later changes within the interval are held back, and the next line reports the count only when it is above 1.